The HTML reader misbehaves when a page carries absurdly large numbers. An ordered list with a start near the int limit makes the list counter overflow as it counts on. Huge or infinite CSS lengths such as 1e999px, and giant font size attributes, are taken as real values. Such lengths should be ignored, font sizes should land on the largest standard size, and list numbers should stay bounded. Hostile or broken pages should then still produce sensible documents.

Today every integer attribute goes through std::atoi. That includes the ol start, font size, image width and height, and numeric font-weight. atoi's behaviour on values out of range is undefined. Even when it returns INT_MAX, listCounter = start - 1 and its later increments overflow once items are counted. The CSS length parser, Number, accepts any strtod result, and strtod turns 1e999 into infinity. So margin-left or font-size can become infinite or enormous, and ToInt then casts that to int. I'll replace atoi with a helper that uses strtol and clamps to plus or minus 1000000. That leaves room to count on without overflow and keeps every realistic value unchanged. In Number I'll reject anything not strictly inside (-1e6, 1e6). The negated comparison also rejects NaN. A rejected length is simply ignored, which seems better than clamping it to some arbitrary huge indent.

Tests should pin down three things. First, start=2147483647 numbers its items 1000000 and 1000001, since the clamp gives 1000000, the counter starts at 999999, and it counts up from there. Second, a 1e999px margin-left leaves LeftIndent at 0, and a 1e999px font-size leaves the default text size in place. Third, font size=2147483647 clamps to level 7, which is 36. The text "xy" must still come through intact.